The floating tools of a graph window drift when that window is maximised and restored. Restoring it, from maximised or from an icon, does not put the tools back beside it. The opened zoom tool can cover the cursor tool's buttons. The tools should stay on the picture and keep their place next to the window through every state change.

Today the header keeps m_framePos, the main window's position. moveEvent shifts the tools by event->pos() minus event->oldPos() unless the window is minimised. The catch is that those positions are frame corners. A maximised subwindow hides its caption and frame, so its corner is not where the picture sits. The tools then shift by the wrong amount. A move that happens while minimised is skipped outright, so the tools never get back. I will replace m_framePos with m_toolAnchor. It holds the picture's global corner, m_surface mapped to global, and both moveEvent and the main window's event filter go through one followWithTools. That function does nothing while minimised, so the anchor waits and the restored window's move corrects itself. The anchor also needs resetting in load(), once the surface exists.

For the zoom tool I add zoomToolPosition. It tries a spot to the right of the cursor tool and then one below it, skipping any spot that overlaps the climbs list or leaves the available screen. Tests should check that cursor and zoom tools return exactly to their positions after minimise and restore. They should also check that maximising shifts the tools by the window's move, and that the zoom tool no longer overlaps the cursor tool.